The envelope cache and the event-list export each carry their own private copy of a positional "read exactly N bytes at offset" loop and of a helper that turns an errno value into readable text. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. I want both files to use one shared implementation from the platform file-operations code. Behaviour users see must stay the same: read failures keep reporting the system error text, and a file that shrinks while it is read keeps reporting "файл стал короче".

Right now this file keeps two helpers in its anonymous namespace. `why` wraps `std::strerror` in `QString::fromLocal8Bit`. `readAt` loops over `::pread`: it retries on `EINTR`, returns false on any other error or on a zero-length read, and otherwise advances the pointer and offset until the requested byte count has been read. `Identify` uses both for the head and tail edge reads and for the open/fstat error. `Build` uses them in its block loop. The event-list code holds a word-for-word copy of the same pair. The platform file-ops namespace already contains plain POSIX helpers such as `FileLen`, so it is the natural home for a single `FileOps::ReadAt` and `FileOps::ErrnoText`.

A pure move would be enough, but I want the shared `ReadAt` to be slightly stronger on one point. `Build` tells "file got shorter" apart from a real I/O error by checking `errno` after a failed read. That check only works because the caller zeroes `errno` first, and `pread` returning 0 does not touch it. A shared helper should not depend on every caller remembering that. So on a zero return it sets `errno` to 0 itself, and any caller can then read a zero `errno` as end-of-file. On a negative return `errno` still holds the error from `pread`. The existing `errno = 0` before the call in `Build` becomes redundant but harmless, and I'll leave it in place. `Identify` reports a fixed "не удалось прочитать файл" message for both edge reads, so its behaviour does not change.

I could instead have exposed the helpers from a header in the export directory, since both users live there. But the function is a thin POSIX wrapper with no export logic in it, and the file-ops module already holds that kind of code. Keeping it there also lets other readers use it later without depending on export code.

Edge cases carry over unchanged. A request of zero bytes returns true straight away without calling `pread`. That matters in `Identify` when the file is empty: `head` and `id.size - tailAt` can then be zero. Large offsets still go through `off_t`, and partial reads still loop. Besides adding the include for the platform header here and in the event-list file, I need to check that the file-ops source includes `<cstring>` for `strerror`. I also want to see whether this file still needs `<cstring>` or `<unistd.h>` for other code once the local copies are gone, which is probably the case for `::open` and `::fstat`.

A test should pin down three things. A read past the end of a truncated file fails with `errno` equal to 0, even if `errno` held some other value before the call, and `Build` then reports "файл стал короче". A read on an invalid descriptor fails with a nonzero `errno`, and the message matches `ErrnoText` of that value. A full read spread over several `pread` calls returns exactly the bytes at the given offset. Running the envelope and event-list paths on a normal file should give the same output as before.